The database now commits through a write-ahead log while it is open and goes back to the rollback journal when it is closed. The maintenance tests for backup, restore and clear compare raw file bytes, so they break on differences that do not matter. These include changes held in a log beside a file still in use, the journal-mode marks in the header, and the change counters that opening and closing move. The tests should compare the content a copy of the database holds at rest, and still catch a wrong file in the wrong place.

Today the scenario fixture in these tests records the live database, the backup and the blank template with a plain bytesOf read. Every check then compares against those snapshots: after backup, restore and clear, after the low-level DiskFileOps copy and rename, after failed roll-backs, and in holding(), which walks the whole test folder looking for any file whose bytes equal a given snapshot. Those comparisons assumed a closed file in rollback-journal mode whose bytes on disk are its content. With write-ahead logging that no longer holds in two ways.

First, while a store is open its latest commits may sit in the log next to the file and not in the file itself. Reading the main file alone then yields stale content. Second, even a cleanly closed file differs in the header from a copy of the same data. Bytes 18 and 19 record the journal mode. The change counter at offset 24 and the version-valid-for field at 92 move each time the file is opened and written. Two files with identical tables and rows can therefore differ byte for byte, and the checks fail for reasons unrelated to what the maintenance code is supposed to guarantee.

I want one comparison form that means "same database content". The shared helper header is the natural place. It gets a pure normaliser, resting, that sets the journal mark back to rollback through the existing SqliteDialect::markRollbackJournal and zeroes the two four-byte counters. The zeroing applies only when the buffer is at least 100 bytes and starts with the SQLite magic, so other bytes pass unchanged. A file-level helper, restingBytesOf, first briefly takes a DatabaseHold on the path if it exists, so any log is emptied into the file, and then reads and normalises it. Relaxing the tests to open each file and compare rows is the other option the code suggests. I reject it because it would stop catching a stray or partial copy, and byte equality after normalisation is still strict about everything else.

holding() is the one place that must not use the file-level helper. It scans every file in the folder, including rollback copies and the arbitrary leftover bytes a scenario may plant. Taking a hold on each of those could create side files or alter what the scan is checking for. So there I apply only resting to the raw bytes, and rely on non-SQLite content, like the leftover, staying unchanged so its comparison is still exact. Whether markRollbackJournal leaves arbitrary short buffers alone still needs a quick look. A missing path is another edge: restingBytesOf skips the hold then, and bytesOf returns an empty array as before.

Every snapshot and every comparison in this file has to switch together. The snapshots are normalised, so comparing them against raw bytes would fail trivially. The same applies to the backup dialog tests and the auto-backup test, which compare live and backup files. Those move to the new helper as well.

The normalisation must not hide the behaviour that matters. The dialog test should also read the backup's raw header after closing it and assert bytes 18 and 19 are both 1, so a copy taken from a file in use is itself at rest. The delivered-database test should pin that the journal mode is wal while open. After close, both files must carry the rollback mark with no log or other side file left beside the copy.